The metrics server tests can open status connections only from 127.0.0.1. The server is to cap how many connections one peer address may hold, so its tests must also connect from other loopback addresses. Without that, a full connection table cannot be built from distinct peers.

Today ConnectLoopback makes a blocking TCP socket with TCP_NODELAY and connects to 127.0.0.1:port. It never binds, so the kernel picks the source, which is always 127.0.0.1. StatusClient wraps it the same way. Once MetricsServer limits each peer to kMaxPerPeer connections, a test that fills kMaxConnections from one address only ever hits the per-peer limit. It never reaches the global one, where the oldest connection without an answer on its way gives way.

I am adding a `from` argument, a host-order IPv4 address that defaults to 0x7f000001. When it differs from INADDR_LOOPBACK I bind the socket to that address before connecting. The default keeps every existing caller as it is, so the default path skips bind and behaves as before. Binding to port 0 lets the kernel choose the source port. StatusClient passes `from` through. The test should pin down two things. First, one address is capped, with its oldest connection closed. Second, clients from distinct addresses such as 0x7f000002 and up and 0x7f0000fe fill the table, and the scraper from another address, 0x7f0000ff, is still answered.